Opening a RealMedia source that has a stream whose MIME type the program does not recognise should not hide that stream or leave the user guessing. The stream should appear in the listing as "その他" followed by its MIME type, so the user can see what the file holds.

The clip-marks tests already build variants of the helix sample by swapping byte strings with madeFrom; for example, the RV40 file swaps "VIDORV30" for "VIDORV40". I can make a stream of an unknown kind the same way, by swapping "video/x-pn-realvideo" for "video/x-pn-unknown-v". Both strings are the same length, so the header sizes in the file stay valid and only the MIME type changes. The new madeFrom call is not wrapped in QVERIFY(!…isEmpty()), so a failed swap is not caught. The reader then has to handle a stream type it has no name for. It should list it by its raw MIME type under "その他" instead of dropping it or treating the file as broken. I still need to check how the listing code handles unmatched types today.

The new row uses that one file, no marks, no refusal text and no expected marks. It pins the exact text "\nその他 video/x-pn-unknown-v\n", including the leading and trailing newlines, so the line's label, its spacing and where it falls in the listing are all fixed. This needs the helix sample, so the row runs only inside the existing QFile::exists(helix) guard.